The main form reaches into the slot inspector's widgets to set the background scope combo when the slot popup menu opens. The inspector should own its controls and offer value-level operations. That way the form stops depending on widget internals, and the inspector's layout can change without breaking callers.

Today PopupSlotMenu fetches the inspector's BackgroundScope combo box and calls SetItemIndex on it with m.BackgroundScope, after checking both that the inspector exists and that the combo is non-null. The other background code in the form does the same thing. It reads the scope combo and the zoom and offset sliders directly, and it finds the reset button and label by object name. The inspector is being reshaped so that these widget getters go away in favour of value calls. Once that happens, this call site would no longer compile.

I'll switch the call to SetBackgroundScopeItem on the inspector and keep only the null check on FSlotInspector. The combo's own null check can go, because the inspector now guarantees the combo exists. The rest of PopupSlotMenu stays as it is. A test should pin down two things: opening the slot popup still sets the background scope to whatever ComputeSlotMenuState reports, and the form's BackgroundScopeItem still falls back to 2 when there is no inspector.